Saving a sheet as text can be judged wrongly when it holds numbers that came unchanged from the file being saved. When such a number is written back in its own text, using the same decimal mark the desktop reads, the save check still inspects that text like any other field. It may then read marks such as "2,5" or "1.234" as hints of dates, grouping or field breaks, and flag or refuse a save that would read back exactly. An unchanged number should pass the check by what its digits and marks say on their own.

Today `CellText` reports only whether a field is the file's own text, through a `fromFile` flag. `JudgeWritten` then runs every field through the same checks. Among them is counting split cells when the text holds a splitter and quoting is off, though that count only applies to fields not from the file. Whatever evidence the later checks gather, an unchanged number's text probably feeds it as if its marks could mean a date or a separator. That is what can make a clean save look doubtful.

I want the writer to say more about the field than "from file". So `CellText` takes the whole `TWrittenField` and sets a new `ShortestNumber` flag. It does this only when the cell's source is `kSourceInContents`, its kind is Number, and the source decimal equals `locale_.Decimal`. If the decimal marks differ, the file's text would not read back as the same value under the writer's locale, so those cells keep the old path. In `JudgeWritten`, a flagged field skips the per-cell checks and goes to the evidence as the shortest text of a number with `locale.Decimal`. It holds one mark at most, so no date, and being the file's own single field it holds no separator. The evidence needs a matching entry point for this, which has to be added alongside. The header comment and signature of `CellText` change with it.

A test should save numbers like "2,5" and "1.234" read from a file on desktops with comma and point decimals. It should check that the save proof passes and that the numbers read back unchanged. It should also check that a file whose decimal differs from the desktop's still gets the full check.